Start-up tests can only observe whatever the real window-less run returns, so they cannot tell whether start-up hands each window-less mode (such as "/S" or "/IC") over, or passes the run's exit code back unchanged. Tests need to supply their own runner, and the process must never report success when no run happened.

Today CMPToolApp::nRun sets up the command line, ends the process itself for modes like "/?", and otherwise calls nRunWithoutWindow(m_dlg) directly. The start-up test can only check that "/S" yields -1 and sets m_nCmdLineMode to 2, which is probably the test build's run engine failing rather than anything start-up decides. It cannot confirm that "/IC" or any other mode reaches the run at all. I could link a different stub for tests, but that would be fixed for the whole test binary. Instead I will give CMPToolApp a public std::function that defaults to nRunWithoutWindow, so each test sets its own.

The header then needs <functional> and the WindowlessRun header. If someone clears the function, nRun must not return 0, because a script would read that as "passed", so it returns -1 instead. The test should install a runner that records d.m_nCmdLineMode and returns 42. It should check that "/S" and "/IC" both return 42, that "/?" returns 0 without calling the runner, and that the recorded modes are exactly 2 and 8.